Volumes formatted as FAT32 on small media, such as mkfs.fat -F 32 on a 64 MiB image, have fewer clusters than FAT16's limit. They are read wrongly today when the volume's file system is reported as "FAT". They should be treated as FAT32, the way Linux reads them, so that probing and layout work on these volumes.

Right now make_fat_layout decides FAT32 only from the file-system name: `fat32` is true only when the name is "FAT32". Anything named "FAT" goes down the FAT12/16 path. A small volume formatted as FAT32 can still have a FAT32 boot sector. Its 16-bit sectors-per-FAT field is 0 and the 32-bit one is not, so its root directory lives in clusters and its table entries are 32-bit. If that volume is labelled "FAT", for example because its cluster count is below FAT16's limit, the layout reads it with the wrong structure.

I mean to keep rejecting exFAT and any name other than "FAT" or "FAT32". After parse_boot_fields, the volume also counts as FAT32 when the boot fields show that layout. I'll put the check in a small helper, has_fat32_layout, declared in the header, so the rule lives in one place. Relying on cluster count instead would get exactly this case wrong. parse_fat in the boot-sector parser needs the same rule, and the header comment should say that either name works. A test should format a small FAT32 image with fewer than 65525 clusters and expect file_system "FAT32".